A search answer can currently carry any number of users, and the screen decodes and lays out every one of them. The backend never answers a search with more than 500 users, so a larger answer can only come from a broken proxy or a hostile server, and it can stall the screen for as long as it takes to handle them all. Such an answer should fail with the usual "too large" error and show no users. Exactly 500 users must still work, nulls in the list must not count as users, and the outcome must not depend on how the reply happens to be read.

`HVSearch::decodeResult` takes the HTTP result and the search settings and returns the users, adding any problem to the error list. Decoding probably goes through a streaming pass, and falls back to a `QJsonObject` tree when the stream meets something only the tree accepts, such as a number written "1.". As far as I can tell, neither path limits how many users it keeps. So the only bound is the body size, and a body under that limit can still hold far more users than the backend would ever send.

I want the same bound of 500 on both paths and the same outcome from both: exactly one error, `halvery::tooLargeText()`, and an empty user list. I reuse the existing too-large text rather than adding a new message, because to the person searching this is the same kind of failure as an oversized body. The count has to cover only real users. Nulls are skipped and become no users, so a list of 500 users padded with 1000 nulls must still succeed. If the check lived in only one decoder, a reply could avoid it just by forcing the fallback, so each path needs to apply it, or they need to share a single count. I still need to check where each decoder appends users, so that the check fires as soon as the 501st user is reached and not after everything has been built.

The test should build replies with a small helper and cover the boundary on both sides: 500 passes and 501 fails, once through the stream (latitude "1") and once forced onto the tree (latitude "1."). It should also cover 500 users plus nulls. For every case it should check both the exact error list and the number of users returned.